The canvas tests have grown long and repetitive. Each pixel check is its own line. The file defines its own pi and pulls in headers it does not need. It also holds two window tests that have nothing to do with the drawing surface. Some behaviour students rely on is never checked: mouse handlers receiving the Shift/Ctrl state, a right-button press and release not counting as a click, and reading back only what was drawn since a mark, across a Cls. I want a compact file about the surface alone that covers these cases and keeps failures easy to read.

The fixture gives a 400-pixel canvas scaled from -200 to 200 with y upwards. A free helper, pixelAt, maps a user point to a pixel and reads its colour. The tests call it over and over, each time with the canvas passed in and a full RGB(255, 255, 255) spelled out for white. The sector test carries its own kPi, although the project has a shared math constants header. Printing has its own test, which sets CurrentX and CurrentY by hand before calling Print. A FormTest fixture, with a blank Form and tests about ink surviving Hide/Show and about control placement, sits in this file and drags in QApplication and waves/rixo.h. The mouse test builds QMouseEvents by hand, always with no modifiers, so the shift argument of onMouseDown and onMouseUp is ignored.

I'll move the pixel lookup into the fixture as a member, and add a helper that takes a list of (x, y, colour) triples and reports the failing point. Then a group of colour checks reads as one statement. A named white constant and PI from the shared header replace the locals. I'd rather not hide pixel reads behind a larger helper that also checks the display list. The display-list facts differ from call to call, so they stay as direct assertions, merged where they describe one item or two adjacent ones.

The form tests don't belong on a canvas page. Before deleting them I need to confirm that the hide/show/grow and user-scale placement behaviour is covered with the form tests. If it isn't, those tests move there rather than vanish. The ScaleLeft check can go, since toPixel(-200, 200) landing on (0, 0) already pins the left edge.

Printing joins the lines-and-boxes test right after its Cls, because Cls resetting the current point to (-200, 200) is the natural lead-in. I'll position the text with PrintAt instead of assigning CurrentX/CurrentY, and should check that it leaves the current point exactly as Print does. The display list grows to five items once PSet is folded in, so the size assertion must follow. For marks, I take one, draw a dot and a circle, and expect exactly those two in order. After a Cls and one more line, drawnSince on the old mark must return only the line. A fresh mark must return nothing.

For the mouse I'll switch to QTest::mousePress and mouseRelease, which also carry modifiers. Shift plus Ctrl should arrive as 3 and Ctrl alone as 2, with the left button as 1 and the right as 2. The expected user points are (100, 100) for pixel (300, 100), (0, -100) for the drag's release at (200, 300), and (0, 0) for (200, 200). The click count has to stay at 1 through both the drag and a right-button press and release. Comparing whole tuples keeps each event to one line. I record the shift value in the tuples, and assert that three ups arrived before indexing.

The key-code test becomes a table of (key, code) pairs in one loop, under clang-format off so the table keeps its shape. The crisp-lines test keeps its meaning: three dark pixels down the column, one along the row, and no grey smear in either. A SCOPED_TRACE names the size once instead of on every expectation. Counting into two-element arrays through a single lambda removes the duplicated loops. Summing the grey counts states the "no smear anywhere" rule in one assertion.